The port wrapper and the fire test sources do not follow one layout. In this file, some one-line accessors put their whole body on a single line. Other files have wrapped call arguments and include orders that the formatter would lay out differently. The source should match the project's formatting so that later reformat runs produce no noise in real changes.

In ComFirePort, three trivial members sit on one line each with their bodies: comNumber returns m_port.ComNumber(), setBaud forwards to m_port.setBaud, and isOpen returns m_port.Open(). The multi-line members around them, such as setComNumber and open, use the usual brace-on-the-signature-line form with the body indented below. The one-liners are probably what the formatter's settings now reject, since the same kind of short function in the test helpers (FarEndRecorder::size, FireHarness::settingsPath, the button helpers) is also being expanded.

I apply the formatter's output rather than hand-editing. Hand-editing risks drifting from whatever the tool will produce next time. Nothing here changes behaviour: the same calls are made, the const qualifiers stay, and the exception handling in the other members is untouched. The only thing worth checking is that the existing tests still build and pass. A formatter check in the build would keep the layout from drifting back.